The Kerberos ticket-word table in IsTicketProblem and the newline-stripping call in BindFailedStatus are laid out in a way that doesn't match the project's current formatter output. The table packs several strings per line in aligned columns, and the replace_if call is split awkwardly across lines. Both should match the formatter so that future edits produce clean diffs. Behaviour must not change.

The kTicketWords array holds the lower-case phrases that MIT and Heimdal use for a missing, empty or expired credentials cache. It is currently laid out as a hand-aligned grid of up to three entries per row. Adding or removing one phrase means re-padding the whole grid, which makes reviews noisy. Putting each string on its own line, still with the trailing comma, gives one line per phrase. The words and their order stay exactly as they are, so the lowercase match against the diagnostic is unaffected.

In BindFailedStatus, the std::replace_if call that turns '\n' and '\r' into spaces is currently wrapped with a dangling open paren. I'm joining it onto one line as the formatter now wants. The lambda and the replacement character are untouched. This is layout only, so no test needs to change. Existing tests for ticket detection and for collapsing multi-line bind diagnostics should still pass as they are.